Standard input has two faults when several readers share it. First, a reader waiting for input keeps the shared buffer locked the whole time. While INPUT waits at a terminal, closing a line file on /dev/stdin cannot end that file's read or its end test, and no other reader or loan settlement can proceed. Second, lines that stopped streams could not hand over go back to the input in the wrong order: lines given back in the order they were read come out reversed. Every wait should leave the buffer free and notice a close, and lines given back should come again in their original reading order.

Today each reader takes the input's lock and keeps it while it fills the buffer. stdin_read_line, stdin_read_byte, stdin_at_end and stdin_read_rest all loop on refill under the lock. On EAGAIN, refill itself polls with no timeout unless told it may not wait. Only stdin_read_line_unless gets this right: it releases the lock, polls for at most kStdinPollMs, and looks again. So while INPUT sits at a terminal, a closed line file's end test (handle_eof calls stdin_at_end) cannot even reach the buffer, and it has no way to be stopped anyway. A loan's settle also needs that lock.

I want one loop that every reader uses, and I'll call it read_input. It takes a step function that runs with the lock held and answers Done or More. Between steps it reads the descriptor only while it is readable right now. Once nothing is readable, it drops the lock and sleeps or polls for at most kStdinPollMs. An optional stopped predicate is asked before each step, both with the lock held and without it. refill then no longer has to wait at all: on EAGAIN it returns kNothingYet, and the may_wait parameter goes away. A small Hold value carries what the old locals did: the outcome of the last refill and how far the search has got. kNotRead stays positive, so a new hold is not taken as ended and each hold asks the descriptor again. That fits the rule that the end is never final.

Each reader then only says what counts as done. stdin_read_line becomes stdin_read_line_unless with no stop and no loan, so it now waits like the others instead of holding the lock. Callers that pass a LastLine other than Counts probably wait past the end now rather than returning false, and they need a look. stdin_at_end takes a stopped predicate. When a stop ends the wait, the answer stays true, which fits handle_eof: a closed handle is at its end, so it passes h.closed. stdin_read_rest marks a read error (last < 0) and fails on it, just as refill's -1 did before.

The order fault is in settle. It inserts bytes_ at in.start, so when two loans are settled in the order they were taken, the later line lands in front of the earlier one. The fix is to number each loan when it is lent. The input keeps a queue of the given-back lines that still lead the held bytes, each with its number and how many of its bytes remain. give_back walks past the entries with smaller numbers, adding up their remaining lengths, and inserts there. take uses up entries from the front as bytes leave, so a line partly taken again, say by stdin_read_byte, still shows its remaining length. refill's erase of the consumed prefix is harmless because the entries count from start. stdin_read_rest swaps the whole buffer out, so it must clear the queue. The numbering has to happen under the lock. The private fields are reached through a small friend struct instead of befriending a function signature that is changing.

Edge cases: a byte taken from the middle of a returned line, where the next line given back must go behind the rest of it; settling in either order; and a stopped predicate already true before the first hold. A byte-order mark still goes through mark_told with the hold's ended state.

Tests should pin down three things. Lines lent and given back come out as L1, L2, L3 whether settled in order or in reverse, and also when a byte is read between the two settles. Two rendezvous streams closed in either order give their lines back in reading order. Closing a line file ends its read or end test while INPUT waits for a line of its own, and the line goes to INPUT. The header comments also need updating to state the lock-free waiting and the ordering guarantee.